Creating a configuration for the hyperspectral (Benth) meter type fails today: the factory reports an unknown device type and returns nothing. Picking that device type should give a working Benth configuration, sized to the device's trace counts, so users can create, edit and load Benth setups.

NewConfigFor switches on the device model. For the ordinary meter it sets code to kOk and returns a MeterConfig built from DeviceTraceCount and DeviceInTraceCount. The Model::Benth case just breaks out of the switch, so the code falls to kConfigDeviceType and a nullptr. Now that a BenthMeterConfig type exists, with wavelength traces, skip and path length, used by its own editor and by the simulator loader, the factory is the missing link for anything that makes a config from a device type.

I could try to reuse MeterConfig for Benth, but its calibration layout differs, and the simulator already builds a BenthMeterConfig from the two trace counts. So the Benth case mirrors the meter case: include the header, set code to kOk, and return a BenthMeterConfig built from the same two counts. Unknown types still fall through to the error. A test should check that a Benth device type gives a non-null config and kOk, that the config has those trace counts, and that an invalid type still gives kConfigDeviceType.